The archive stager checks limits and entry rules before writing, but it does not confirm that libzip's listing matches the central directory's own bytes. It also does not confirm that each entry is readable and agrees with its local header. Entries whose metadata disagrees between the two places should be refused before anything reaches the stage.

Before writing, the service currently bounds the central directory at maxDirectory bytes and libzip's listing at maxListing bytes of memory. Every entry must pass EntryRules, and the listed sizes together must stay within maxContent and the free space less spaceReserve. All of this trusts libzip's listing as the truth about the archive. A zip can carry a local header whose name, sizes or method differ from its central directory record. libzip's listing may also not match the directory bytes themselves. Either way, what is checked is not necessarily what is extracted. So I want the pre-write pass to compare the listing against the directory as read from the file, and to open each entry's local header and confirm it agrees.

Doing this up front keeps the all-or-nothing promise: nothing is written if any entry fails. That is better than failing mid-copy, even though the copy goes to a side folder first. The header comment needs to state these new conditions. The code that does the comparison also still needs a look. Tests should cover an archive with a mismatched local header name or size, a directory whose bytes differ from libzip's view, and an unreadable entry. Each one should leave nothing written.